The converter's command line should show progress on the error stream while it reads a plot file and writes the project, but only when progress is wanted; `-q` must keep the error stream silent. Nothing checks this today, so it could silently break, pollute standard output, or leave the terminal cursor mid-line.

The command-line window already has progress handling. A warning calls EndProgress before writing its message, and RunConvert calls window.EndProgress() once reading finishes. What I want to pin down is the visible contract. While reading, each update starts with a carriage return and reads "Reading <plot>: N surveys, M points". The sample plot should show an intermediate count of 10 surveys as well as the final 19 surveys and 301 points, which proves updates arrive during the read and not only at the end. Writing reports "Writing <Recon/cave.mak>: 3 of 3 data files". The stream must end with a newline so the shell prompt does not land on the progress line. Standard output must still begin with "Wrote ".

The test streams are string streams, not terminals. So the test passes a fourth argument to RunConvert, true, to ask for progress. That argument probably stands in for what would otherwise be decided from the real stream; how RunConvert uses it still needs a look. For the quiet case I clear Err, run again with `-q`, and expect the error stream to be empty. Out is reset only before the first run, because the second run checks stderr alone.